Indexing a source reads every packet of the file, and today that reading goes through FFmpeg's own file I/O in 32 KiB pieces. That costs about a tenth more time than reading in large blocks would, and it shows on long or large files. The wanted outcome is that the reader's demuxers read sources in much larger pieces. Opening, rewinding and error messages should behave as they do now. That includes rejecting playlists and scripts that refer to other files, and keeping a source from reaching anything beyond local files.

Right now demux::open calls avformat_open_input on the path. FFmpeg then opens the file itself and reads through its default buffer. Everything goes through that one call: FfmpegReader::OpenFile for indexing, the VideoTrack reopen in positionDemuxer, and AudioTrack::openInput. All of them hold the result as an ffmpeg::Input. The buffer size is not something these callers can ask for, so I want the reader to own the I/O. I will open a QFile unbuffered, because the AVIO buffer already does the buffering. I will wrap it in an ffmpeg::CustomIo with a 512 KiB buffer and read and seek callbacks, and hand that to avformat as pb.

That means the demuxer has to live together with its QFile and its AVIOContext, and they must close in a fixed order: the demuxer first, then its I/O, then the file. I will bundle them into a small movable demux::Input. Its members are declared file, io, format, so destruction runs in the reverse of that order. It also gets an explicit reset and a move-assignment that resets before stealing, so an input that is being replaced lets go of its own file before it takes the new one. The new openSource still probes the format and rejects formats that open other files. It also whitelists only the file protocol, because with a custom pb nested references would otherwise not be limited. I will keep the plain open for callers that still want FFmpeg's file I/O, and add a rewind overload for the new type.

The callers switch to openSource, and the VideoTrack and AudioTrack members and constructors change type. Edge cases in the callbacks: a zero-byte read has to return AVERROR_EOF, not 0. Seek has to strip AVSEEK_FORCE, answer AVSEEK_SIZE, and reject negative targets. Tests should check that indexing gives the same packet index as before, and that rewind and reopen still work. They should also check that a file that cannot be read gives the "Cannot read" error, and that playlists are still refused.